The read benchmark times our DBF reader in only one mode. It opens the table with the last argument of InitDBFTable set to 0, which is presumably exclusive access. Many real callers open tables shared, so the numbers we publish against shapelib and GDAL/OGR may not show what those users see. The read benchmark should also time a shared-mode open over the same file. It should report that time next to the exclusive one, give its ratio against shapelib, and print its checksum so both modes can be confirmed to read the same data.

Right now readOurs opens the file through InitDBFTable with a fixed last argument of 0. It caches each field's type, walks every field of every record, and adds the values into check. main warms the page cache with a shapelib pass and resets c2. It then times readOurs, readShapelib and readGdal in turn and prints three times, two ratios and three checksums. The last argument to InitDBFTable is probably the shared/exclusive flag, so shared mode is never measured. Shared access may cost more, for example through extra locking or re-reading, and I want that cost to be visible.

The smallest fix is to give readOurs a bool shared parameter and map it to 1 or 0 for InitDBFTable. I prefer that to copying the function, so both modes run the same loop and only the open mode differs. In main I add a fresh accumulator c4 set to 0. I call readOurs once with false into c1 and once with true into c4, both after the warm-up, so neither run gets a cold-cache penalty. I leave the shapelib and GDAL calls unchanged. Any other caller of readOurs needs a look, because the new parameter has no default.

The output now carries the exclusive and shared times, a shared/shapelib ratio next to the exclusive one, and four checksums. I add no shared/GDAL ratio, to keep the line short. The check to make is that c4 equals c1. Opening shared must not change what gets read, so any difference between the two checksums points to a bug in the reader rather than a timing effect.